The pad can't edit shown strokes from its window. A palette or colour-chooser pick doesn't set the pen colour or recolour the selected stroke. The pop-up menu's add/delete flash bar, undo and redo do nothing. An undo back to the saved strokes still leaves the file marked unsaved.

Right now the pad header has toggles for the pen and flash bars, but nothing the view can call for colours, flash bars or undo/redo. The player's stroke editor does the real work; the pad just has to pass calls on to player_->editor(). For colour, I'm storing the pick in PadSettings::pick_color so the pen uses it. Only a press recolours the selected strokes, because a drag across the palette would otherwise recolour on every swatch it passes. The chooser opens at the current pen colour and returns an optional, since the user can cancel. Dialogs gets a matching virtual, and the fake dialogs in tests need one too.

The dirty flag is the harder part. set_modified() can only mark the strokes dirty, so an undo that restores the saved state still leaves them flagged. I'm changing it to set_modified(bool), so the editor can report "clean again" as well as "dirty". save_custom then has to tell the editor it was saved through mark_saved. Tests should pin that an undo back to the saved point clears the owner's modified flag. They should also check that a palette drag changes only the pen colour.